The slot's slide test still reads the hit moment from the slot's own state, and it includes the slot state header from the core directory. Hit moments now belong to the avatar, and the slot state header now sits in the slot directory. The test should follow both moves so it keeps compiling and keeps checking when the slide raises the hit moment.

Today the slide test includes "core/slot_state.h" and, on each call to update_slide, checks that m.hit_moment is 1 from call 5 onward and 0 before that. The slide code is losing the write of that field on the slot state. When its frame reaches hit_frame, it will call avatar::reach_hit_moment(), which sets avatar::state.hit_moment. The flag is moving to the avatar because step_shot is the only thing that reads and clears it. The avatar should not reach into slot::state for it.

I'll switch the include to "slot/slot_state.h". The hit-moment check will read avatar::state.hit_moment, using the same call threshold as before. The slide_busy and reel_offset checks stay as they are. One thing still needs a look: does the test's per-case reset clear avatar::state, not just slot::state? If it doesn't, a hit moment raised in an earlier case could leak into the next. The animation, pose and bench tests need the same field rename.